The game gives no single account of what an action changed, so a screen reader or any other announcer has nothing to say after a move. After each action we want to be told once what is new. That covers a new game starting, a running match being stopped, a refused square, the square the computer took, whose turn it is in a two-player game, and a game's end with its winning lines. The player's own move and turn should not be repeated back.

Right now Game::newGame, clickSquare, acceptPictureSet and apply change the match, count the score and play cues. None of them records what the player should hear. The only thing left to read afterwards is the current board and the shown winning lines, so anything announcing changes would have to diff the states itself. I'll give Game a News member that each action clears and then fills, and that a caller takes with takeNews, which exchanges it for an empty one. That way each change is told exactly once.

finish already sees every completed move, whether the player's or the computer's, so it is the place to note the computer's square and any outcome with its winning lines. It should note the computer's square only when the move kind is Played, because a refused or ignored click has no computer square. clickSquare notes a Refused square before finishing. It says whose move comes next only in two-player play while the match is still running, because in one-player play the player's own turn goes untold. newGame marks newGame and always sets toMove after the computer's possible opening. The two places that called m_match.stop() go through a new stopMatch. It reports stopped only if a match was actually playing, so switching players with nothing running tells nothing.

A test should walk a fixed sequence through both one- and two-player benches and pin down the exact news after each action. That includes an empty result when news is taken twice, after a click once the game is over, and after a stop with nothing running. isEmpty should agree with that.